The vibration settings dialog checks its time box when the focus leaves it, but the end-to-end tests of the options page never pin down when that check may interrupt the user. Leaving the box with bad text for another control must show the error and put the focus back in the box, text intact. Leaving it on the way to Cancel must not stop the user, and cancelling must keep the stored time. This matters now that the form keeps the typed text itself. The tests should also drive the preference combo box the way a user would.

Right now the vibration test on the options page opens the page, zeroes the profile's vibration speeds and time, refreshes the form, syncs the window, pumps messages and ticks the "コントローラーを振動させる" box. Only then does it confirm that the time has become 500. That setup takes six statements, and I am about to need it a second time. I'll move it into a helper next to showOptionsPage, with a comment saying the details button then opens the dialog. Both vibration tests will start from it and then read back the stored settings.

The dialog and the form are changing together. The form now receives the typed time through editVibrationDurationChange. btnOKClick no longer takes the text. editVibrationDurationExit takes a FocusMove instead of a string. The dialog works out where the focus went in focusMove(), which can return OutOfTheDialog, ToCancel, BackToTheBox or ToAnotherControl, and it always calls focusDurationIfAsked afterwards. The form tests cover each of those four cases on their own. What no test checks is that the real window produces the right FocusMove from real focus changes. It also needs checking that the posted kCheckDuration message still arrives after the focus has settled. A wrong answer from focusMove would either trap the user on the way to Cancel or let bad text through without a word.

That is what the new view test is for. Inside the dialog I focus the edit box, type "soon" and move the focus to Cancel. I pump so the posted check runs while Cancel really has the focus. No box should appear, so the next scripted step must not be consumed by a message box. Then I focus the box again and move to the trackbar, which is another control of the dialog. This time the error box must come up, and I record its caption ("Error") and answer it with IDOK. The last step checks that GetFocus() is the box and that it still holds "soon". That shows focusDurationIfAsked acted and the text was neither cleared nor overwritten by a refresh from the form. The test then clicks Cancel, and the stored time must still be 500.

One edge case is the pump after the move to Cancel. Without it, the check posted by that first exit could run later, after the focus has moved again. The test would then prove nothing about the Cancel path. The return to the box before the trackbar is a real exit as well, but going back into the box is meant to stay silent. It should produce no extra box; if it did, the step ordering and steps.left() would catch it. Whether "soon" survives also depends on the refresh path. With the dialog now linking every change through the form and refresh() calling showText on the box, a careless refresh could overwrite the user's text. This test would catch that.

In the preference test I'll swap the bare CB_SETCURSEL for the choose helper. A plain CB_SETCURSEL sends no selection-change notification. Now that views report changes to their forms as they happen rather than reading controls at OK, that notification is probably what tells the form about the change. Selecting the way a user does keeps the test honest. I should still look at choose to confirm it sends that notification.

The assertions are the sequence of seen lines {"Error", "soon"}, no steps left over, and the unchanged time of 500.